When a Jet (.mdb) file has a page that its table's usage map assigns to the table, but the page holds none of that table's rows, the file still gets copied. This happens for example when part of a sync zeroes a page in place. libmdb skips such pages without complaint, so the table is cached as if those rows never existed, and nobody is told. The copy should stop before anything is cached. The error should call the file damaged or incomplete and name the table, the page number, and what is wrong with the page: blank, not a page of rows, or rows belonging to another table.

Today `JetPages::table` follows a table definition across its pages and reads the free and used map rows. It then calls `map_pages_exist`, which only checks that the highest page set in each bitmap lies inside the file. It never looks at what those pages contain. Later, in the copy itself, `TableCopy::next_page` loops over `mdb_map_find_next`. Whenever a page is not `MDB_PAGE_DATA` or is owned by a different tdef, it skips that page, the same way libmdb does. A zeroed page therefore drops out of the copy silently, and the cached table is missing rows without any sign of it.

I want to catch this up front, before libmdb opens the file at all, and for the catalog too, since `import_jet` runs `pages.table(kJetCatalogPage)` first. So I am turning the existence check into a walker, `map_pages`, which calls a callback for every page set in the map. It still rejects a bitmap whose last set bit is past `pages_`. I find that bit by scanning bytes from the end and stopping at the first nonzero one, then walk the bits in page order. Both map forms go through the same walker: type 0 (first page plus bitmap) and type 1 (a list of map pages, each `kMapPage`, each covering `(page_size_ - 4) * 8` pages). I chose a walker with a callback over a second pass that rebuilds the page list, so the bounds check and the page order stay together in one place.

For each page, the callback reads just 8 header bytes with `pread` and accepts the page if byte 0 is the data-page type (0x01) and bytes 4..7 equal the tdef page. That keeps the common case cheap on large maps. Only when the header is wrong does it read the full page, and it hands that page to a free function, `not_rows_of`, which builds the message. The message checks in this order: the page is all zero ("is blank"), else the first byte is not a data page ("is not a page of rows"), else the page "holds rows that are not the table's". Each is prefixed with "it is damaged or incomplete: table X's page N" and followed by "; was its copy interrupted?". A failed read or a bad map page still returns `kJetDamaged`, and a specific message takes precedence over that.

`table` now needs the table's name, so its signature gets a `name` parameter. `import_jet` passes `kJetCatalogName`, and any other callers, such as the per-table loop, need the same treatment; that still needs a look. `not_rows_of` sits outside the class so that `next_page` can reuse it. Once that happens, `next_page` stops skipping pages and instead fails with that message, because a table is copied whole or not at all. On the `mdb_read_next_dpg` path for encrypted files libmdb still picks the pages itself, so this check does not reach there.

As for edge cases, a page with the right type but another table's tdef gets the third wording. Empty map rows and unknown map types remain damage. A zero entry in a type-1 list is skipped as before.

The tests should zero single data pages in real sample files, both in user tables and in MSysObjects. Each case should expect "damaged or incomplete: table T's page N is blank", find no copy in the cache afterwards, and show the unmodified files still opening. The old test, which expected foreign pages to be passed over, becomes one where a page from another table, or of another kind, stops the copy.